Her eyes always follow the pointer when it hovers in the notch, and nothing can stop them. People who have asked for reduced motion, in her own settings or through the desktop's "turn off animations" switch, still get eyes that dart left and right. Either setting should keep her still: she looks down and stays that way wherever the pointer moves.

Today ReminderEngine::hoverMoved returns early when there is no hover moment. Otherwise it checks that a moment is shown and works out a pose from the offset, so the face follows the pointer every time. I want one place that answers "should she keep still". That is a motionReduced() check that reads her own stored preference, a new reduceMotion in Prefs with a default of false, and ORs it with a desktop hook. The hook is a std::function<bool()> called desktopReducesMotion. It may be empty, and then only her setting counts. An injectable function fits better than asking the desktop directly in the engine, because the platform layer can fill it in and tests can stub it. When motion is reduced, hoverMoved simply returns, so the look-down pose from entering the notch stays.

The new pref also needs a key, a decoder in SettingValues and a raised key count in the prefs test. The test here is parameterised over the combinations. With nothing set, or with the hook present and reporting false, moving to 200 and then -200 ends on lookLeft. With her setting, the desktop's, or both, she stays lookDown. The hook is installed after world.start(), which also checks that it is read on each call and not cached.